Printing the notes report can leave paper half done. If a row can't be read partway through, or drawing fails, the pages already drawn still go to the printer, and the user gets a truncated report plus an error message. What's wanted is that a printed report either comes out whole or not at all. When the command stops with an error, nothing should reach the printer. On the GTK side, a job that ends this way should not be sent. The test printer should record such jobs separately from finished ones and leave no output file.

Right now the GTK print surface, a PaperSurface subclass that `ChoosePrinter` returns as a plain `DrawingSurface`, does two things on destruction. It finishes the cairo target and calls `gtk_print_job_send`. Nothing can stop that, so any surface that goes away gets printed, including one released after `PrintReports` hit an unreadable row or an exception. The report command even says so: "The pages drawn before a row that cannot be read still go to the printer."

Sending on destruction stays as the normal path, because the existing test depends on pages appearing once the surface is released. I'll add a way to mark a job as abandoned before release. Callers need to reach that, so `ChoosePrinter` (the free function, the `Printing` interface and each backend) will return a `PrintJobSurface` with a virtual `Abandon()`, not a bare `DrawingSurface`. My GTK class becomes `GtkJobSurface`, deriving from it, so the local name doesn't clash with the new type. The GTK destructor still finishes the cairo target either way, so the spool is closed, but it skips `gtk_print_job_send` when abandoned. The job reference then just drops and the spool goes with it. I'd rather do this than add a separate commit/send call that callers must remember, because every successful print keeps working untouched.

In `PrintReports` I'll keep the surface outside the try block. Any error, whether a row error or a caught exception, then abandons and resets it before the message shows. I'll also read every row once before asking for a printer, so most bad data fails with no dialog at all. One case needs care: `ChoosePrinter` can throw or return null, so only abandon when `page` is set. The scripted test printer has to mirror all this. It should count `JobsAbandoned` apart from `JobsEnded`, remove its file, and be able to throw on a chosen page through `FailOnPage`. That lets report tests drive a mid-job failure.

The GTK test should print to file, draw something, abandon, release, and check that no finished PDF (one ending in "%%EOF") turns up within a short wait. It should delete any stray file so the next dialog doesn't ask to replace it. Then it runs the normal two-page job to show sending still works after an abandoned one.